When converting music, the output files lose what listeners care about. No cover art is carried over, and a cover image lying in the album's folder cannot be used. Tags are written only for raw MP2. The source's file time is lost. Levels also differ from track to track. I want the converter to optionally keep or add the cover, write proper tags, and keep the source time. It should also level loudness to a chosen LUFS target or write ReplayGain values, per track or per album (files in one folder).

Today TranscodeSetup handles only one music case. When the output format is "mp2" and has a pb, it builds an ID3v2 tag from the metadata with MakeId3v2Tag and writes it in front of the header. The option dialog and the CLI options have no music settings, and nothing in the audio frame path adjusts gain apart from ApplyVolume when Sync.AudioVolume differs from 256. I will gather the settings into a TMusicOptions member named Music, which ResetDefaults clears. The rest is split into hooks at fixed points. PrepareMusicOutputs runs before the headers: it covers the measuring pass, ReplayGain tags, the cover, and the MP2 ID3 header, which moves out of TranscodeSetup. WriteCoverPackets runs after the headers. FinishMusicOutputs runs after the trailers. KeepSourceTime runs on the committed outputs.

Loudness levelling works like volume. ApplyLoudnessGain takes each decoded audio frame in DispatchFrame. MeasureJobLoudness has to run first, so the gain is known before any frame goes out. Album gain has to group the files of one folder. When a write to an output fails, the hook throws FFmpegException, just as av_write_trailer failures do. Tests should check that MP2 still gets its ID3 header, and that a cover found next to the source is embedded. They should also check the levelled loudness against the target, the ReplayGain tag values, and the restored file time.